The device simulator can only stream one packet per interval. That makes it useless for stress-testing the desktop app's realtime view, raw data box and chart under a heavy packet flood. I want to be able to ask the simulator for N packets a second. I also want streaming to start after a delay and stop after a set duration, so that a benchmark run is bounded and repeatable. When the run ends, the simulator should print how many packets it actually sent, so the receiving side's throughput can be compared against it.

Today the simulator's main parses transport and behaviour options. If now is given, it calls StartRealtime on either the LMD line or the device, then installs signal handlers and returns app.exec() directly. Streaming runs at one packet per interval off stream_timer_, and nothing is reported on exit. There is no way to push faster than the interval timer allows, and no way to time-box a run without killing the process by hand.

The device class is gaining SetPacketRate and PacketsSent, with a rate clock and a count of packets due. So on this side I only need to wire up three options. The first is rate, which must be at least 1 and is handed to SetPacketRate before any streaming starts. I set it before the now handling so an immediate start already uses it. The second is stream-after, a non-negative delay in milliseconds that schedules StartRealtime on the device through a single-shot QTimer. The third is stream-for, a duration of at least 1 that schedules StopRealtime at the delay plus the duration. I parent the timers to the device so they die with it, and the lambdas capture it by reference, which is fine because it lives for all of main.

One subtlety is that after_ms is read with toInt even when stream-after is absent. In that case it comes back 0 from an empty string, and ok is false but unused. I clamp it with qMax(0, …) when adding it to the stop time. So stream-for alone stops that many milliseconds after start-up, which matches using it together with now. Both timers target the device, not the LMD line. Whether that matters in LMD mode probably deserves a look, but the rate feature belongs to KymDevice.

Instead of returning from exec, I keep the exit code and, when rate is set, print "packets sent N" before returning it. Printing only in rate mode keeps existing output unchanged for scripts. A test should check several things. Bad values for each option should fail. A short run with rate, stream-after and stream-for should stop on its own schedule. The printed count should be roughly the rate times the duration, and never more than the link accepted.